The MLXEngine header wraps several declarations (set_audio_prompt_samples, prefill_state, prefill_state_from_tokens, prefill_silence) at a narrower column than the line width now used elsewhere in the engine code. The other engine sources and the realtime runner wrap the same way. The result is inconsistent wrapping and noisy diffs whenever a formatter runs. The header should be formatted to the wider line limit so it matches its implementation files. Nothing about the engine's behavior or signatures may change.

The header currently breaks set_audio_prompt_samples across two lines and spreads prefill_state, prefill_state_from_tokens and prefill_silence over two or three lines each. It wraps at a width narrower than what the rest of the code will now be formatted to. The matching definitions in the engine source and the Impl declarations are being reflowed at the same time. So are helpers such as TokenFrames, PreviousFrameValue and the RealtimeRunner methods. Leaving this header at the old wrapping would keep it out of step. The next formatter run would then rewrap it anyway. This is purely a layout change: every parameter keeps its type, name, order and default-free form, and the ProgressCallback alias and the other declarations stay as they are.

I'm refilling the argument lists to the longer limit instead of hand-picking break points, so the result matches what the formatter produces. Continuation lines stay aligned under the opening parenthesis, as they already are. Hand-wrapping differently would just be undone by the tool. The only risk is accidentally touching a token. I'll check that the declarations still match the out-of-line definitions exactly, since any mismatch there shows up as a link or compile error. No new test is needed. A clean build of the engine and its callers pins this down, and running the formatter in check mode should report no further changes for this file.